The study chart's left axis title reads "正解率（％）・予想得点（点）". It is long and crowds the chart, and the "（点）" unit on the predicted score adds clutter to an axis that runs 0 to 100. The title should read "正解率（％）・予想得点", and the test should expect that text.

In StudyWindow::draw_chart, rate_axis is a value axis that runs from 0 to 100 with 6 ticks and an integer label format. Its title is "正解率（％）・予想得点（点）", so it carries two unit markers. The title is long for a vertical axis. The percentage unit already explains the scale, so the "（点）" after the predicted score mostly adds length. I am dropping only that suffix. The rate's "（％）" stays, and the other axes keep their titles: the date axis is "日付" and count_axis is "解答数（問）". Rewording the whole title or splitting the score onto its own axis would change the chart's layout, which is more than this needs.

The test gathers every axis title, sorts them, and compares the result with a fixed list. That list must now contain "正解率（％）・予想得点" alongside "日付" and "解答数（問）". Because the comparison is exact, a stray full-width bracket or a leftover of the old text would fail it. I should also search the project for any other use of the old title string, since other code may depend on it.